Several lines in the option-table code run past the project's line-length limit. Examples are one-line macro definitions, long constructor and function signatures, and single-line function bodies. The files should be brought back in line with the formatter's style so that formatting checks pass and future changes stay readable. Behaviour must not change.

In this file the CO_MAKE and CO_OPTION macros are each defined on one long line. Their neighbours CO_OPTION_S and CO_OPTION_H already break after the parameter list with a backslash continuation and an indented body. The other files have the same trouble: long signatures for Options, offerWord and makeCommandOptions, one-line accessor bodies like isVerbose or table(), and comment columns padded wider than needed. The cause is probably a narrower column limit, with short function bodies no longer kept on one line, that was never applied.

I will follow the existing backslash-continuation pattern for the two long macros. Splitting the expansion text differently could alter tokens, and the shared .def-driven tables must keep producing the same entries. The trailing comma in CO_MAKE and the CO_IN_##table paste stay untouched. Because nothing here changes behaviour, the only checks needed are a clean build, a formatter run that reports no changes, and the existing option-parsing tests passing unchanged.